The kill-and-restart tests each open the SQLite file and read the log their own way. The SIGKILL test checks integrity, lists the stored progressives and counts duplicates. The dropped-link test runs its own grouped SQL count and never checks that the file is sound. The two checks can drift apart, and the second test would pass on a damaged database. I want both tests to use one way of reading what was stored and what was logged as "ESITO DUPLICATO". Both should assert that the file is sound and that no progressive is stored twice.

Today acknowledgedOutcomesSurviveSigkill holds a large inline block. It adds a "check" connection, runs PRAGMA integrity_check and compares the result to "ok". It then loads Prog_Quorin for operatore 'simop' into a std::multiset and counts missing and repeated progressives. It also opens lists.txt and counts "ESITO DUPLICATO " lines, then calls finish on the query and removes the connection. outcomeStoredAsTheLinkDropsIsStoredOnce repeats the lists.txt read. For the database it opens a "drops" connection and asks SQL for the number of progressives with count(*) > 1. It does no integrity check. The two tests ask the same question, "is anything stored twice?", in two different ways, and only one of them asks whether the file is sound.

I'll move the shared work into the anonymous namespace as three helpers. The first opens the database, reports soundness through an out parameter and returns the multiset of stored progressives. The second counts the values that appear more than once in that multiset. The third returns the number of "ESITO DUPLICATO " occurrences in the log, or -1 when the file can't be opened. I could keep the SQL GROUP BY version and share that instead. But the SIGKILL test needs the full multiset anyway to look up every acknowledged progressive. With one multiset-based reader, both tests define "stored twice" the same way.

The helpers can't use QVERIFY, because on failure the macro does a bare return, which a helper that returns a value cannot do. So the reader folds open, exec and the "ok" comparison into one boolean, and the test asserts on it. If the open fails, the select fails too, so the multiset comes back empty and sound is false. The connection setup and the query object stay in an inner block, so both are destroyed before removeDatabase runs. That makes the explicit finish() call unnecessary and avoids removing a connection that is still in use.

The -1 from the log reader needs care at each call site. In the SIGKILL test a bare "duplicates <= replayed" check would pass on -1, so that test must also require duplicates >= 0. The dropped-link test already requires duplicates > 0, which rules out -1. In that test I'll compare storedTwice to zero first and then verify sound. A file that cannot be opened gives an empty set, so the count is zero and the soundness check still fails. The output of the qInfo lines stays the same.

This matters more now because the simulator is changing at the same time. Its progressive numbers now start from a base built from the seed and the current second, so runs on one database a second apart don't collide. Without that, an earlier run's outcome could be taken for a report made again. The simulator also reports a real ddMMhhmm call time instead of a fixed value. The dropped-link path also changes, so a closer look at whether the second test still sees drops happen is probably worthwhile.

The tests themselves still pin down the same things. In the SIGKILL test, every acknowledged progressive must be present. No progressive may be stored more than once. The logged duplicates must lie between zero and the number of replays. At most the pipeline's worth of stored outcomes may be unacknowledged. In the dropped-link test, at least one duplicate must be logged and at most as many as were replayed. It now also requires a sound file with no repeated progressive. Running both tests once after the change should show unchanged counts in the info lines.